When the host makes a synchronous call into the page, the GTK web view waits for the reply and keeps the main loop running. While it waits, the user's keystrokes, clicks, scrolls and touches still reach the page. They can change page state in the middle of the call, or start page work that competes with it. User input should not reach the page while such a call is pending. Everything else, including painting and non-input events, should keep working during the wait. Input should flow normally again as soon as the call returns.

In the call path, ViewGtk builds the request, captures m_alive, and blocks in m_impl.Request until a reply arrives or m_deadline passes. The loop keeps spinning during that wait, so GTK goes on delivering events to the web view widget, and nothing stops input from reaching WebKit. My fix is a counter, m_busy. I increment it before Request and decrement it afterwards. I use a counter and not a bool because a call can nest: a handler run from inside the wait can issue another call, and a bool would be cleared by the inner call while the outer one still waits. If the host destroys the view during the wait, `this` is gone. So the decrement only runs when *alive is still true, and the existing early return for WEB_E_PROCESSGONE stays as it is.

To block the input I connect to the widget's generic "event" signal in the constructor. The handler returns TRUE only when m_busy is nonzero and the event is a key press or release, a button press (single, double or triple), a button release, a scroll, or a touch begin, update or end. Every other event falls through with FALSE, so focus, crossing, configure and similar events still run normally. I'm blocking at the widget and not grabbing input or making the window insensitive. That way the rest of the application stays untouched, and nothing has to be restored when the counter drops back to zero. I still need to confirm that "event" fires before WebKit's own handlers for these types. It probably does, since it is emitted ahead of the specific event signals.

A test should cover four things. A click or key event sent while a call is pending does not reach the page. The same event works after the call returns. A nested call does not unblock input early. Destroying the view inside the wait does not touch freed state.